Two things in the rig source need tidying. First, the per-device "valid" flag recorded for each seen device mixes the runtime's own pose validity with a separate finiteness check, so a device the runtime reports as tracking can show as invalid. The flag should mirror what the runtime says, while setting the origin from a device must still refuse non-finite placements. Second, saving and loading the rig file carry their own exception handling and fallback messages; failures should be reported once, with the file helpers' own reason text.

Right now `fill` sets `seen[n].valid` to `pose.bPoseIsValid && finitePlacement(p)`, so the flag means two things at once. `setOriginFrom` is the consumer in this file that actually needs finite numbers, because it copies the position and derives a heading from the rotation. I'm making `valid` report only `bPoseIsValid` and moving the `finitePlacement(s.placement)` check into `setOriginFrom`'s skip condition, before `headingOf`. A device that is valid but has NaN placement is then still skipped as an origin source. Anything else that reads `seen[].valid` will now see such devices as valid, so those readers still need a look to make sure none of them relies on the flag implying finite values.

For `save` and `load`, each call to `saveRigFile` or `loadRigFile` is wrapped in a try/catch that builds its own message, and `save` also invents a message when `why` comes back empty. I'm removing the wrappers and passing `why` straight to `noteReason`. This is only correct if both helpers catch their own exceptions and always fill `why` when they fail. I need to confirm that in the helpers before relying on it. If they can still throw, an exception would escape these entry points. If `why` can be empty, the recorded reason would be blank.

Tests should pin down the following. A device with `bPoseIsValid` true and a non-finite position appears as valid in the seen list, yet `setOriginFrom` with its serial does not use it. A valid, finite device still sets the origin. A failing save or load returns the usual error code (`DeviceError_Unknown` for save, `DeviceError_InvalidArgument` for load) and leaves a non-empty reason naming the path.